Opening a project currently reads the whole file into memory, which caps its size and reads bytes past the last record that are never used. Projects should instead be read as far as their last record. Their texts must still decode as CP1252 or UTF-8 exactly as they would if the whole file had been read.

Today Decode_Text_File_Bytes decides the encoding on a complete buffer. A BOM means UTF-8. Otherwise, text with high bytes that is not valid UTF-8 is treated as CP1252. The project reader is moving to a stream that hands out lines one piece at a time, so no whole buffer exists to judge. I want the same rule decided incrementally. The BOM is checked on the first piece only. Each piece goes through Scan without a final flag, and that is sound only because pieces end at line ends, so no character is split. The scan sets high_ when a piece has a high byte and clears utf8_ when a piece is invalid. Once there is a BOM, or utf8_ is false, the answer cannot change, so further pieces are skipped.

I decode the parsed fields afterwards instead of each line as it is read. A line read early cannot know that a later line breaks UTF-8. Decode leaves the text alone when Unchanged() holds. With a BOM it keeps only valid UTF-8. It skips all-ASCII strings and converts the rest with Cp1252_To_Utf8. Tests should check three cases. A file whose invalid UTF-8 appears only in a late piece must still decode its early fields as CP1252. A BOM split from the first line must be handled. Pure ASCII must report Unchanged().